Two batch query test files each define their own fake master: a settings struct, a global instance and a replacement for callmaster that records the request and returns a canned reply header and body. The copies have already drifted apart in field names, defaults and failure behaviour. I want both suites to use one shared fake, so that a fix or extension is made in one place and the suites stay consistent.

The pool query test declares a FakeMaster with result, failErr, answer, version (34), bits (0), body and request. Its fake_callmaster expects cluster, conn and post to be null, copies the request, and on failErr sets vkberrno and returns -1. Otherwise it fills the ORNHeader with opCode, version, reserved2 and length, mallocs a copy of the body, and returns the body size. The SLA test has almost the same code, but its field is fail instead of failErr, bits defaults to 2, it does not check the null arguments, and on failure it also sets vkerrno to 12. The shared helper needs to cover both uses. I will include it, pull fake, fake_callmaster and FakeMaster into each file with using-declarations, and keep the local name fake so the fixtures and tests barely change. The SLA failure table then writes fake.failErr instead of fake.fail.

Unifying the copies changes behaviour in small ways. The pool result field looks unused here, but that still needs a look. The SLA fixture probably has to set bits to 2 itself, or depend on its own reset, because the shared default may differ. Its tests may also check vkerrno after a failed call. The pool tests may rely on the null-argument checks. I need to confirm the shared fake keeps both the vkerrno value and those checks. The fixtures should also reset the single shared instance between tests, since both suites now use it. A run of both suites should pass unchanged, including the SLA failure cases that check error numbers.